When I move through the Overview with Tab and Shift+Tab in a small window, the focus ring can land on a category or one of the largest items that sits below the visible part of the Overview. Nothing scrolls to it, so I'm pressing keys blind and can't see what Enter or Space would act on. Whatever takes keyboard focus inside the Overview should come fully into view, going forward and going back, at every window size including the smallest. Keyboard-only users depend on this, and it should stay fixed.

The existing keyboard test, tabReachesTheListWithARingAtEveryStop, checks that Tab walks a known ring of stops and that Shift+Tab walks it in reverse. It only checks which stop has focus. It never checks whether that stop is on screen. In the Overview, the categories and largest-items lists sit inside a scrolling area. Moving focus there does not change that area's contentY, so once there are more entries than one screen holds, a focused stop can end up outside the viewport. The fix belongs in the QML, probably by having each focusable delegate ask the Flickable above it to bring it into view when it gains active focus. I still need to look at which Overview components hold the stops. I also want a test that fails today.

For that test, I need enough data to overflow the Overview. I'll write ten files of growing sizes across Pictures, Videos, Music, Documents, Apps and Projects. Then I'll resize the window to its minimumSize and scan with Ctrl+O. Before pressing anything, I'll wait until overviewView is showing and rows is not empty. After each key press, the test finds the focused stop and walks up its parents to the nearest item that inherits QQuickFlickable. Stops with no such ancestor, or whose area is not inside overviewView, are skipped, because they don't scroll. For the rest, it maps the stop's rectangle into the area and checks that the top is not above 0 and the bottom is not below the area's height, with half a pixel of slack for rounding. Each failure is recorded with the stop's name and its coordinates, so a single pass reports every bad stop.

There is an easy way for this test to pass while proving nothing. If the window is large enough, or the theme shrinks the rows, nothing ever needs to scroll. So the test also collects every area whose contentY went above zero at some point, and fails if that set is empty. This confirms a stop really did start below the first screen. I use forty presses in each direction, which is probably more than one full ring, so every stop is visited at least once. The forward pass is then repeated with Shift+Tab, because scrolling back up is a separate path that can break on its own.

I'm defining scrollingArea as a free helper next to the test rather than a member, because only this test uses it. The new slot is declared right after the existing ring test, which keeps the two focus tests together.